Linux desktops leave Trash folders on removable drives: a per-user ".Trash-1000" and a shared ".Trash" holding per-user folders such as "1000". The junk report ignores them, so deleted files stay out of the junk totals. Searches for file types with hidden files shown still list them, and they can be offered as duplicates. macOS ".Trashes" is already handled. I want these Linux Trash folders treated the same way, at any depth, and counted in the report under the existing ".Trashes" row. Look-alike names such as ".Trash-x", "Trash" or ".trash-1000" must stay ordinary folders.

Today JunkReport::kind maps a name, plus whether it is a directory, to the report row it belongs to. The existing cases cover ".DS_Store", the "FILE*.CHK" pattern, invalid bytes and the empty name. The scan sets EntryFlags::junk on whatever kind recognises, and on everything below it, and aggregate sums those entries into rows. A drive emptied through a Linux file manager keeps its deleted files in ".Trash-<uid>" or ".Trash/<uid>". kind probably has no rule for either name, so those files are neither flagged nor reported. They also pass the search filter that hides junk, and the duplicate finder, which skips junk, probably treats them as candidates.

I want both names to go into the same ".Trashes" row that macOS uses, so the report shows one Trash line rather than one per system. The rule has to be tight: ".Trash" exactly, or ".Trash-" followed only by digits, with the case matched. The test cases pin the edges: ".Trash-1000" and ".Trash" as directories, ".Trash-0" even when passed with isDir false, ".Trash-x" and ".Trash-1000b" refused, a bare "Trash" refused, and a lowercase ".trash-1000" refused. A ".trashes" case mapping to its own lowercase row is added to the table as a reminder that the macOS name follows different rules and must not be disturbed. I could widen the rule to any case or to any ".Trash" prefix, but that would flag user folders the desktops never create, and hiding a user's files from search is worse than missing a little junk.

A scanned tree is the real proof. I lay out a "stick" drive with ".Trash-1000/files" and "/info", ".Trash/1000/files/notes/a.txt", a nested "backup/.Trash-0", a macOS ".Trashes/501" and a ".DS_Store", plus one file in each look-alike folder. With the sizes chosen, aggregate must give exactly two rows: ".Trashes" with 5 entries totalling 1,600,405 bytes, and ".DS_Store" with 1 and 7. The look-alike files must carry no junk flag. The "notes" folder three levels down inside ".Trash" must carry it, which shows the flag spreads through the whole subtree and not just to direct children.

Search is where users will notice the change, so the test builds a Searcher on the index and runs with hidden files shown. An ext:txt query must return only the four look-alike files. Adding the Junk predicate must return the three Trash text files. I compare paths relative to the root after sorting, and I leave out directories so the expectation does not depend on how folders are matched.

The randomized comparison against the reference walker gets ".Trash-1000" and ".Trash-x" in its name pool. That way random trees, damaged ones included, check the new rule against the from-scratch definition of the rows.

Outside this file, kind needs the new rule, and the duplicate finder should stop offering these copies. Snapshots saved before this change hold the folders without the junk flag, so loading one probably has to add the flag there and below, without removing other flags and without writing through a mapped file. Each of those needs its own test next to the code it touches.